The Options window and the sound chooser each handle Enter, Escape, F1 and the close box in their own way. They also build their skinned buttons through a parts-struct helper in the options folder, and each keeps its own answered or accepted flag. The result is duplicated dialog plumbing that can drift: a change to how one window answers or reacts to keys has to be repeated by hand in the other. These windows should share one dialog behaviour, where Enter is OK, Escape and closing are Cancel, and F1 opens help. The visible behaviour should stay as it is.

Today OptionsPage is a plain QDialog. It overrides keyPressEvent and closeEvent, and a private RunDialogKey catches Escape, Enter and F1. The constructor installs the window as an event filter on every child so it sees those keys first. Unload records the answer in unloaded_, and Unloaded() reports it. SelectSound carries a near copy of all this: RunDialogKey, Finish(bool), accepted_, and its own simpleUI_ flag. Both build buttons through CreateCommandButton and CreateSkinnedButton from dialog_support, which fill a SkinnedButtonParts struct. The same logic lives in two places, and the Options copy special-cases Apply by name to decide when it paints pressed.

The cause is that key handling, close handling and answer state were never lifted into a shared base. I am moving both windows onto the foundation's answering dialog. OptionsPage only needs "has it answered", so it derives from Support::DialogWindow, and Unloaded() becomes Answered(). SelectSound needs an OK-or-Cancel answer, so it derives from AnsweringDialog<DialogAnswer> with Cancel as the default, and Accepted() becomes a comparison against DialogAnswer::Ok. Each window then supplies only what differs, through overrides of SetSimpleUI, EnterPressed, EscapePressed, HelpTopic and Answering. The child-by-child filter loop becomes a call to TakeKeysFirst. I keep eventFilter overridden in both classes for their own widget handling.

I considered keeping dialog_support and adding a shared RunDialogKey there. That would still leave each window owning its flag and its closeEvent, which is where the two copies drift. A base class owning the answer and the close path removes the duplication properly. For buttons I hold SkinnedButton pointers instead of parts structs. That lets BuildButton return the button and connect Clicked to the command. It also lets a small CommandButtons() gather the seven foot and page buttons for loops like PaintButtonsRaised. The tab buttons get their own Tabset array, indexed 1 to TabCount, and each tab's ShowsPress returns false so the tab's look follows the current tab, not the mouse.

There are edge cases to carry over. Closing the window must count as Cancel, and I need to check that the Cancel and Apply paths in Answering do what Unload did before. Apply previously painted pressed only while ApplyEnabled() held. The new BuildButton no longer special-cases it, so I need to confirm that ApplyButton still refuses a pressed look when disabled, probably through its ShowsPress. The object names now come from WindowNames, and skin lookups depend on them, so the strings must stay the same. The QKeyEvent include goes, and QEvent is still needed for eventFilter.

Tests should pin several things on both windows. Enter triggers OK (Import in import mode on SelectSound), while Escape and the close box leave Accepted() false and Unloaded() true. F1 reaches the right HelpTopic. Tab buttons do not show a press on click, and the named buttons are still findable by their old object names.